Creating recovery files for pieces that are already on disk is slower than it should be. Today every piece is read in full once just to work out its checksums, and then read again by the coding. While the coding runs, it also stops to read each batch of slices with nothing else happening. On large sets this doubles the I/O and leaves cores idle. The pieces should be read only once, with hashing, reading and coding keeping every core busy. The files written must stay byte-for-byte the same. A piece whose size no longer matches the one given should make creation fail.

Today CreateRecoveryFiles builds a RecoveryEncoder and opens each piece in turn. It reads each piece in 1 MiB chunks and pushes every byte through Add, so StreamHashes can produce the whole-file MD5, the MD5 of the first 16 KiB and each slice's checksums. Finish then computes the file ids, orders the slices, writes the index file and runs the rounds. In each round, Code reads every slice from the folder again, one batch at a time. It calls ReadSlices, waits for it, and only then hands the batch to combiner.Add. So the pieces are read at least twice, and the reading and the coding never overlap.

The ordering forces part of this. The coding index of each slice depends on the file ids, and a file id needs only the MD5 of the first 16 KiB, the length and the name. Nothing else about the set has to be known before coding starts. I can therefore hash just the first parts up front and compute the ids and first indices. FirstIndices has to count slices with SlicesIn on the length, since the slice checksums are not there yet. The rest of the hashing can ride along with the first round's reads. The index file and the packets depend on the full descriptions, so they are written only after the first round's Code. After that round I fill the FileEntries from the hashing, call Describe, then write the index and the round. Later rounds need no hashing. I'll keep the streaming path, Add then Finish, for the split case, where the bytes pass through anyway. A Source tag picks between the two paths, and the shared refusal checks move into Refusal.

For the overlap, I use two batches. One batch is coded while the next is read. The read tasks and the hashing tasks go to combiner.Add as side tasks, so the threads doing the coding also pick these up. Running a separate pool beside the combiner would contend for the same cores. The alternative of hashing inside Code after each read would serialise again. The repair side's InputFeeder and PieceHasher get the same treatment, so both paths share that shape. SliceCombiner::Add needs an overload that takes the tasks, and the reader needs a ReadTasks/ReadFailure form in place of the blocking ReadSlices.

There are a few subtleties. The whole-file MD5 cannot be split, so each piece's run of slices within a batch becomes one task that updates in order. Runs that cross a batch stay ordered only because a batch's tasks finish before the next batch's begin, and I need to be sure combiner.Add guarantees that. Each slice's MD5 and CRC32 is its own task, computed over the full capacity. That matches what a reader checks against, the slice padded with zeros. At the end of the loop, cycle() runs twice: once to read the last gathered batch, and once to code it. A read failure is only reported after the coding of the ready batch returns.

A piece could change between the moment its name and size are given and the moment it is read. That would give a set describing other bytes than the ones coded. HashFirstParts therefore checks the file's Length against the given size and that the 16 KiB read is complete. It fails with a Generic FileError naming the path if either check fails. A file shorter than 16 KiB reads only its length. Opening failures pass through the file's own error.

Tests should check that creating from pieces writes files identical to the streaming encoder fed the same bytes. That should hold with a memory limit small enough to force several rounds, since only the first round hashes, and with pieces that span batch boundaries. Another test should grow or shrink a piece and expect an error. The combiner test should check that every side task runs exactly once and that the sums stay right for any thread count and kernel.